The designer dialogs keep their own private helper for trimming blanks and control characters off both ends of text, duplicating the shared base text utilities. The text, formula and highlight-condition editors should use the project's common trimming instead, so there is one definition of "trim" and the dialog utilities stop carrying general string helpers.

Right now the dialog utilities in the designer define `trimmed`, which strips every byte at or below a space from both ends, with a comment saying it mirrors the class library's Trim. The memo text editor calls it on the text it shows and on the edited text before `TextToStringList`. The formula editor and the highlight form's `Condition` do the same. That is a general string routine living in a dialog-specific header, so I am removing it and pointing these callers at `trim` from `base/text.h`. Each caller then needs that include.

The key assumption is that `trim` has the same semantics. It must strip all control characters, not only spaces, and treat bytes as unsigned so UTF-8 lead bytes stay in place. I still need to check that in base/text. A test should pin down leading and trailing tabs and newlines, an all-blank string becoming empty, and multi-byte characters at either end being kept.